When a drag started in our program leaves our windows, it is handed to the desktop as a Qt drag. If Qt sees no mouse button down at that moment, because the release was already used up by our own drag loop, the Qt drag waits for a release that never comes. Our loop then never ends, mouse capture stays held, and the form stops getting keyboard input. Such a drag should end at once as a cancelled drag with no effect, release the capture and leave the form responding to keys. A test against the real host should show this.

The one existing bridge test, AQtDropOnOurWindowReachesItsTarget, does its setup inline. It resets the kernel, starts the Qt host, initialises OLE, builds a borderless form at (50, 60) sized 200 by 120, shows it and polls until the host shows the window. Cleanup sits at the end of the test body. When an ASSERT fails after the form is built, the form leaks, the host keeps running and the kernel is never reset. I need a second test with exactly the same setup, so I am moving it into a small RAII helper. Its constructor records whether QtHostStart succeeded, since a constructor cannot ASSERT. A Show method returns true only when the host was started and really shows the window. Its destructor tears down in the old order: form, OLE, host, kernel. Each test then asserts on f.Show().

The bug itself is in the host. When DoDragDrop's pointer leaves our windows, the loop calls the desktop drag hook, and the Qt host's DesktopDrag runs QDrag::exec. Qt's drag finishes on a button release. If Qt already believes no button is down, exec waits forever. The host fix is to return DROPEFFECT_NONE before creating the QDrag whenever QGuiApplication::mouseButtons() reports no button. The DragLoop tests already fix what the loop does with a hook answer of none: the result is DRAGDROP_S_CANCEL, and no capture remains.

I considered covering this in the DragLoop suite, but that suite uses a fake hook that never looks at Qt's button state, so it cannot show the hang. Only a test running the real host can. That test only uses our own test input (TestMouseDown and the scripted moves) and never presses a button in Qt, so Qt sees no button down when the drag is handed off, which is exactly the bad case. That makes the bridge test file the right place for it.

The new test turns on KeyPreview and records OnKeyDown keys. After Show it activates and focuses the window, presses at (100, 100) and scripts two moves: one to (120, 110) inside the form, then one to (700, 500), well outside the form's area. The source is a minimal IDropSource that cancels on escape and drops once the left button is gone. The test expects DRAGDROP_S_CANCEL within one second, so a slow return shows up as a failure, though a full hang would still leave the run stuck. The effect starts at 77 so the test can prove the loop wrote DROPEFFECT_NONE. It also expects IsOleDragging false and GetCapture null. After that it resets the drag steps, releases the mouse, presses VK_DOWN, pumps messages, and requires exactly that one key to have arrived. That check is what shows input really came back to the form.

Some edge cases need care. The source is AddRef'd on creation and Released at the end, and the data object is released too, so the counts balance. TestResetDragSteps runs before the mouse-up so no leftover scripted step fires later. If the host never starts, Show fails the ASSERT and the destructor still cleans up.

Alongside this, the desktop hook gains a third argument that reports desktop moves, and DesktopDrag keeps the last QDrag alive until the next drag starts or the hook is uninstalled, so a program can still read the data after the drop. That keep-alive replaces the immediate deleteLater. These changes live in the host and loop code. This test only pins down that the no-button case ends promptly and leaves capture and keyboard in order.